When a calibration ends, whether it finishes, gives up, or finds the field too short to time, the control and prompt windows still show a run in progress. They show the stop button, the script name and the on-air marker. The test picture has replaced the script and nothing scrolls. The windows should show prompting stopped and name no script.

Today `endpass()` clears `amcalibrating` on the finishing branch and on the GaveUp/FieldTooShort branch. On finishing it rebuilds the speed table through the hooks and shows "Calibration Finished.", and on giving up it shows the give-up dialogs. Nothing tells the windows above that the run has stopped. A calibration started during a run leaves the run button, status text, current-file display, header and rundown marker describing a script that is no longer on air. The calibration code reaches the UI through `prompter::hooks()` and `platform::Dialogs`, so I'll add an optional `calibrationEnded` hook. I'll call it through a small helper that checks the hook is set, so tests and headless use without wiring still work.

It has to fire on both ending branches, before the message box or dialogs, and never on a further pass, which keeps the run going. The tests should count exactly one call for finishing, giving up and field-too-short, and none during intermediate passes. The window-side wiring needs its own test. It should check the buttons reading "Start Prompting", the status reading "Paused" in red, the pause canvas hidden, the file name and header cleared, and the on-air row reset to "-".